The standings are now built from one grouped pass over the points register, per club and gender, instead of three separate queries. The indexes we add to the register still fit the old queries and do not cover this new read. On databases that already carry our earlier indexes, the new one must still be created. The index upkeep should stay quiet and cheap on every open: it should do nothing once everything is in place, and should not make the operator wait when another program holds the database.

Today addIndexes holds three statements, each with IF NOT EXISTS. The three are ordering on orde and points, then sexo/club/points, then club/points. To decide whether to act, it counts the indexes in sqlite_master whose name matches LIKE 'quilvarden_puntos_%' and returns if that count equals the size of the array. That test only works while the set of index names never changes. Once I replace the two standings indexes with a single one on (club, sexo, puntos), an existing database would hold three matching names against an array of two. The counts would never agree, so it would open a transaction on every start. A count also cannot tell which index is absent. LIKE treats the underscore as a wildcard too, so the match is looser than it looks.

So I will read every index name from sqlite_master, compare names exactly, and keep only the statements for the ones missing. Each entry pairs a name with its statement, and I drop IF NOT EXISTS because only absent indexes are run. If the name query fails I return quietly, as now. If nothing is missing I return before touching busy_timeout or starting a transaction. The rest stays as it is: a short busy_timeout of 200, one transaction, and rollback if any statement or the commit fails. A failure there just means the next open tries again. The old sexo and club indexes stay on existing databases for now; dropping them would be a separate decision.

The query side changes with this. The three standing queries become one StandingTotals grouped by club and sexo, and the code building the standings ranks the rows itself. A test should open a database that carries the old indexes and check that quilvarden_puntos_totais appears. A second open should do nothing, and the standings should read the same as before.